The process monitor reports a handful of kernel-seen acts (memory access, module loads, user namespaces, file flags), but misses several things an intruder typically does next. Nobody is told when a process reads password hashes, private keys or browser and cloud credential stores it has no business with. Nobody is told when capabilities are written onto a file, or when a process becomes root with no set-uid program or credential call to explain it. Nobody is told when a program, system file or start-up file is mapped shared and writable. These should all surface as findings, rated higher when the circumstances are worse.

Today an `act` trigger carries a `ProcessAct` whose kind is one of memoryAccess, moduleLoad, userNamespace or fileFlags. Its fields cover the target process, a path, and the immutable and append-only bits. A rule that fires returns a `RuleHit` with a summary, extra lines and an optional peer, and the finding takes its severity from the rule. The new kernel records bring four more acts: a secret file opened, file capabilities set, credentials gained, and a file mapped shared and writable. The struct is the one thing every rule sees, so it has to describe all four.

I'll add four kinds to the enum rather than a separate event type, since the rules already dispatch on `ctx.act->kind`. The new fields are plain. For a secret read: what kind of secret it is, the file owner's uid, and whether it belongs to the system or to a user. For file capabilities: the permitted and inheritable sets, the effective bit, and a validity flag for when the attribute could not be decoded. For a credential gain: uid, euid, gid, egid and caps before and after, the call that changed them, whether the change was only inferred from a process record, and whether a privileged exec happened in between. For a shared map: whether the file is a program, a system file, or a start-up place. Reusing `path`, `fileOwner` and `secretKind` across kinds keeps the struct from growing a copy per kind.

A single rating per rule is too coarse. The same secret-read rule should land harder when the reader runs from a folder others can write, or when the secret is the system's. I'd rather not split each rule into several near-duplicates. Instead `RuleHit` gets an optional severity, documented as lifting the finding above the rule's own. `ruleFinding` probably needs to take the higher of the two, and that still needs checking where it is defined. Findings will name capability sets, so a small `capabilityNames` helper turns the bits into names joined by commas. Bits the engine has no name for come out as "cap_<n>" so nothing is silently dropped.

The credential-gain logic that works from records is the delicate part. A fork or exit record reports the real uid at that moment. If it is 0 while the process's last exec, as the table knows it, was not root, its parent was not root, and that image was not set-uid, set-gid or capability-bearing, then something changed credentials with no call the monitor saw. I'm putting this in free functions, `credentialGainSeen` and `credentialGainAtExec`, rather than inside the sentinel. The "is this image privileged" question takes a `std::function`, so the engine stays free of file-system access and tests can answer it directly. For a fork, the sentinel has to check the parent's pid, because the child holds the parent's credentials at the fork.

Edge cases: a missing last-exec record should give no finding rather than a guess. A root parent or a privileged image explains the gain. `capsValid` false must still report that capabilities were written, without claiming which ones. `fromRecord` keeps the wording honest about whether a call or a record showed the change.

Tests should pin the secret-read rule. A system `cat` reading /etc/shadow is flagged. Alice reading her own key is not. Another user's cookie store is flagged. Root-owned set-uid programs and services in root-only folders are left alone, while anything run from a writable place is always flagged. They should also cover unnamed bits in `capabilityNames`, and every exclusion in the two credential-gain functions.